The family operation commands of velmora-cli (program, verify, read, update and the others) are awkward to script. Progress and log output share stdout with results. Errors come in several different styles. A broken HEX file only shows up partway through the run and the message does not name it. There is no concise record of what a run did. Manual power switching without a terminal just hangs. Scripts need results and a one-line summary of each operation on stdout, with the status bar, questions and errors on stderr in one consistent form. They also need quiet and verbose modes and help text for the enable flags that reads naturally.

Today RunFamilyCommand does everything in one long function. It finds the family and command and checks refused inputs. It parses the power mode, picks the driver, loads the document from the stored settings and applies the options. Then it starts the command and maps the outcome to an exit code. Errors are written ad hoc with `std::cerr << "velmora-cli: ..."`, each with its own wording. The ConsoleView writes everything, status bar included, to stdout. The HEX file name is only checked for being non-empty, so a file that does not parse fails inside the operation. The shared reader's message ends up in the operation log, not in one clean error line.

I want to split the function into pieces that each do one job. FindCommand resolves the subcommand and choice for the family. ApplyOptions writes the overrides into the loaded document and returns false after reporting a bad family option. PreparePowerQuestions handles manual power. SummaryLine builds the closing line. ExitCodeOf maps the outcome to an exit code. All errors go through ReportError, the shared "velmora-cli: error: SUBJECT: REASON" helper declared in the common header. Each subject names what the error concerns: "--hex", "--power manual", the HEX file path, or "--family F". Driver selection now catches SelectionError and hands it to ReportSelectionError rather than catching std::exception, so selection failures share that style and their exit code.

The HEX file gets checked before the run, through the shared LoadHexFile, which now clears the image and lets the reader's own messages name the file and line. I don't want the reader's question boxes to appear twice: once in the check and again in the run. So the check uses a SilentPrompt. It answers as the command line would, via NonInteractiveAnswer with the --yes setting, but displays nothing. It keeps the last message text. If the check fails, that text with its newlines flattened becomes the reason, with the file path as subject, and the exit code is kExitFailed. I could have added a parse-error API to the reader instead, but reusing the prompt text keeps the reader untouched.

Manual power switching needs care. On a terminal the prompt should wait for Enter, so I set CliPrompt::waitForEnter. Without a terminal, only --yes means the user has already switched. Otherwise I report and return kExitUsage rather than block forever. In verbose mode the driver library name, or "none", goes to stderr. In quiet mode the log and progress observers are simply never attached. ConsoleView now takes both streams and both tty flags, so its constructor has to change. The result text and the summary still print in both modes.

The summary reads "summary: NAME, device D". It adds ", file F" for HEX-file or save-file commands, then byte counts on success. For program, written equals the byte total of the file image, and verified is that total, or 0 when noVerify is set. For verify and update, the file image bytes count as verified. For read, the chip image bytes count as read. Byte totals come from SummarizeImage windows. Elapsed seconds use steady_clock around StartCommand and WaitForOperation, formatted with two decimals. The line ends with "success", "no programmer" or "failed". The summary prints even when the command never started. The kNotStarted check still returns kExitFailed afterwards.

Two smaller changes. The verify flag is split in two: --no-verify and --fast-verify are offered separately, keyed on kNoVerify and kFastVerify, so a family can offer only one. The registry header has to gain those bits and keep kVerifyOptions as their union. Each EnableFlag gains a `without` text so the --no-NAME help reads naturally instead of a "no:" prefix. Tests should pin down that -q leaves exactly one summary line on stdout and an empty stderr for program. They should check that -q with -v is a usage error, that verbose names the driver library, that a bad HEX file is reported with its name before any run, and that manual power without a terminal or --yes exits with the usage code.